The physics XML round-trip fuzzer does not follow the program's path. It parses input with a raw buffer load, ignores refused documents, and checks the round trip through an in-memory written tree rather than saved text. It should parse input the way the program does, treat a refusal as leaving no tree, and check that a saved document parses and reads back to the same physics and settings.

Right now the harness calls doc.load_buffer with Module1::kXmlParseOptions. It never looks at the parse result. It then reads whatever tree came out, builds a tree with physics.WriteXML, and reads that tree back. Two things go untested. A document the program would refuse, before or during the parse, still reaches ReadXML here. And WriteXML's tree is never turned into text, so text that does not survive serializing and reparsing is never exercised. The sibling fuzzers are moving to Module1::ParseDocument in the same way, so this one should match them.

My plan is to parse the input with ParseDocument inside a try. On a tesqa::Error, I abort if doc still has a first child, because a refused document must leave no tree, and otherwise I return. For the round trip I save with physics.SaveXML into an ostringstream and parse that string again with ParseDocument. I deliberately do not catch errors on that second parse. Output the program saved and then refused is exactly the failure I want the fuzzer to surface. The check is that the reread physics equals Held(physics) and that the settings are unchanged.